A `position fen` command with castling rights that the pieces cannot back up, such as `R1n1K3/8/8/8/8/8/8/4k3 w Q -`, should be refused. Today it is not, and the engine may end up castling a king that is not on its home square. The reply should explain the problem and keep the current position, the same way other unplayable FENs are handled.

The UCI layer refuses a set-up position when its fault bits intersect REFUSED_FAULTS. That mask covers KING_COUNT, TOO_MANY_MEN, TOO_MANY_PAWNS and OPPONENT_IN_CHECK. Castling rights that do not match where the king and rook stand are not in it. So a FEN granting white queenside castling with the king on e8 and a rook on a8 goes through. It probably also yields castling moves from the wrong square. The position validator seems to detect this already as CASTLING_FROM_WRONG_SQUARE, so I add that flag to the mask. I do not add a separate check in the UCI code, so the message and the refusal come from one place.

The UciBadInput test should pin down two things. It gets a case with that FEN, and the reply must be prefixed with the quoted FEN followed by "castling rights for a king". The table-driven test also checks that the previous position survives the refusal. I still need to confirm which fault a misplaced rook, as opposed to a misplaced king, raises.